Two decoder back-pressure tests, the full-queue test and the stop-during-wait-for-room test, block the renderer with a latch that only the end of the test body opens. If an assertion fails before that point, the decoder thread stays blocked, tearing down the pipeline waits on it, and the whole test run hangs instead of reporting the failure. The tests also spin on yield loops while they wait for the queue to fill. A failing check should fail quickly and cleanly, and the waits should let the main run loop work instead of spinning.

Both tests install a `beforeRender` hook on the renderer that waits on a `std::latch`. The queue test blocks only the first frame and signals a second latch so the test knows the decoder is stuck. The stop test blocks every frame until the latch opens. In both, the only `count_down` on `release` sits near the end of the test body, after several `ASSERT_*` checks. An `ASSERT` returns from the test function early. The latches are declared before `p`, so `p` is torn down first. If that teardown waits for the decoder thread, which I still need to confirm, it waits on a thread parked in `release.wait()` forever. A broken back-pressure change would then show up as a hang, not a failed assertion.

The waits themselves are plain busy loops with `std::this_thread::yield()` and a 20 second deadline. They never give the main run loop a turn. If anything the decoder or service needs is posted to the main loop, the loop can stall until the deadline. The tests already use `RunLoop::main()` elsewhere, so `runUntil` with the same 20s bound is the natural wait. It keeps the timeout and probably lets posted work run.

I want the blocking to be scoped, not paired with a release call at the end of the body. Adding more manual `count_down` calls before each assertion would be fragile. Wrapping the body in try/finally logic does not fit gtest's `ASSERT`. So I'm introducing a small RAII helper, `FirstFrameHold`, which takes the renderer, installs the hook and blocks the first frame. It has `waitUntilHeld()`, which returns false rather than blocking forever, so the test can `ASSERT_TRUE` on it. It has an explicit `release()`. Its destructor releases the decoder, and I plan to have it clear the hook as well. With `p` declared first, the hold is destroyed before the pipeline, so teardown never finds a parked decoder. `<latch>` is then unused here and can go; the helper can make do with the mutex and condition variable already included. The same idea applies elsewhere: the transfer app's destructor should reset the recorder's call hook, so a hook cannot outlive its test.

The stop test changes behaviour slightly: only the first frame blocks, where before every frame waited. That is what the test means. While the first picture is stuck, nothing else renders, so the queue still fills to one and the reader still waits for room. Later frames only matter after `release()`, when the old latch was already open anyway.

Edge cases: `release()` must be idempotent, since the destructor calls it again after an explicit release. `waitUntilHeld` must also cope with the first frame arriving before the test starts waiting. A related fix belongs in the fetch test. Its hook can see a second `transmitFail` for G, and a second `set_value` on the promise would throw on whatever thread runs the hook. So the hook should fulfil the promise only once, guarded by an atomic exchange.

The tests should still pin the same things. The queue test checks four queued units while the decoder is stuck, and a cut count of at most 4 + 4 + 1 that stays below the total. After release it checks all 40 frames rendered, every unit counted and nothing dropped. The stop test checks that `stop()` leaves the thread `kEnded` while the listener waits for room. Now a failure in any of these ends the test cleanly.